Every log line written by TLog goes through a search for the current day's log file that is not yet full. For each candidate file name, this search checks whether the file exists and then checks its size as separate steps, which costs several system calls per candidate on every line. Logging should keep picking the same file as it does today, but with less filesystem work per line.

In DoLog, the loop that skips full rollover files tests FileExists(name) first, which calls stat and checks S_ISREG. It then calls GetFileSize(name), which opens the file, runs fstat and closes it. So every existing candidate costs a stat, an open, an fstat and a close, and this happens on every log line. GetFileSize already returns -1 when the file cannot be opened. Since -1 is always below kMaxFileSize, the existence check adds nothing to the loop condition. I am making GetFileSize do a single stat and return -1 when that fails or the path is not a regular file. That brings FileExists's regular-file rule into GetFileSize, and the loop can rely on the size alone, so FileExists can go. The simpler alternative would keep FileExists and trim GetFileSize, but that still costs two stats per candidate.

The edge cases are a missing file, a directory or other non-regular entry with that name, and a file that exists but is unreadable. The old open-based path returned -1 for an unreadable file, which let the loop stop on it. A plain stat now reports its real size, so a full but unreadable file is skipped, and that seems more correct. A comment should explain the per-line cost. Other callers of GetFileSize, if there are any, still need a look, because it now returns -1 for non-regular paths. Tests should cover the rollover choice when earlier numbered files are at or above kMaxFileSize, when a name is missing, and when a directory has that name.